Every voice frame that the radio receive path parses still costs heap allocations. The frame object and its code and voice texts are built fresh for each frame, and the serial read hands back a new buffer on every pass. The receive thread should reach a steady state that allocates nothing per voice frame, with the same frames and texts delivered as before, so that latency stays even under continuous traffic.

Today parse_stream builds a new StreamFrame for each voice frame it finds. It fills code and voice through ascii_text, and each call returns a freshly reserved std::string. With a new frame's strings, that adds up to several allocations per frame on the reading thread. I plan to keep one frame per reading thread as a thread_local and to refill its strings in place. A new helper will clear the target string and push back only the bytes below 0x80, so it reuses the string's capacity once that capacity has grown. ascii_text stays for its other callers and now just reserves and delegates. Because the frame is reused, anything it carries from the previous frame must be reset. The payload in particular needs clearing, or a voice frame would hand on stale data. on_frame also gets a reference that is only valid until the next frame, so callers that keep it must copy it. That still needs checking.

Port reads allocate too, so the serial port gets a read into a caller-supplied span. The rx loop will read into a fixed chunk, capped by in_waiting and by the chunk's size, and the rest is left for the next pass. The allocation-count tests should move to a shared counter and check that the rx thread reads zero allocations per frame in steady state.